Price assignment currently treats a ticket that has no moisture or no impurities reading as if the reading were 0. For commodity "62" this means the moisture correction raises the price as if the grain were bone dry, and the deductions and purchased weight are computed from made-up values. A missing lab reading should never be invented. Such a ticket should end up without a price rather than with a wrong one. Whoever runs the settlement should be told which tickets stayed unpriced and why: a missing reading, or no matching price list.

Right now the pricing statements take `moistureEmpty` and `impuritiesEmpty` flags. The `value` helper uses them to wrap `VLHKOST` or `NECISTOTY` in `IFNULL(...,0)`. So `moistureCorrection` and `deductionUpdate` quietly substitute 0 for a missing reading. The settlement script computes those flags from `ticket.isNull`. The test case for ticket 11 even pins the invented result, an NC of 6016.00 and totals derived from it. That is the defect. A dry, clean ticket looks perfectly priced when nobody actually measured anything.

I'll drop the flags and the `value` helper and let the SQL see the raw columns. With a NULL `VLHKOST`, `ROUND(NC*((30-VLHKOST)...))` yields NULL, so a "62" ticket loses its NC. With a NULL `NECISTOTY`, `SRAZKA_NECI` becomes NULL, and `VYKUP` and `NCCELKEM` follow. NULL propagation gives exactly "no price" without extra branches.

One subtlety is `SRAZKA_VLH`. With NULL moisture its `IF` condition is not true, so it falls to 0 rather than NULL. That only matters for commodities without the correction, and there moisture doesn't feed NC.

Silently leaving NULLs would just move the problem, so the caller has to report them. I plan to have `settlementScript` fill an optional reason string. "chybí vlhkost/nečistoty" applies when impurities are missing, or when moisture is missing and the ticket is "62". "bez ceníku" applies when no price row was found. `assignPrices` and `settleTickets` then return the list of unpriced ticket numbers with reasons, and their callers probably need a look so they display it.

The header comments should say that readings are never invented. The tests should check three things. Ticket 11 should now settle with NULLs, which `concat_ws` drops. The returned list should name the tickets priced without a price list as well as ticket 11. The "read anew" check should move to a column that still has a value, such as KURZ.